The drive pictures (removable, fixed, CD-ROM, remote) are drawn and declared by the system information form, yet the Mount Volume dialog also needs them beside each device and volume. As things are, anything that wants a drive picture has to pull in the system information dialog's header, which ties unrelated dialogs together. The drive pictures should live with the other code-drawn pictures, next to the folder, file list and speed button images, so that any dialog can use them without depending on the system information form. What the pictures look like must stay unchanged.

The system information form's source file has DrawDrivePicture, which paints each TDriveImage kind into a 16×16 transparent pixmap. Removable is a floppy with a shutter and label. Fixed is a grey box with a green activity light. CD-ROM is antialiased concentric ellipses. Remote is a drive with a blue cable. The enum and the function are both declared in the dialog's header. DrawSheetPicture uses the fixed-drive picture for shDrives. The Mount Volume dialog wants the same images, so these pictures are really shared and don't belong to this form.

I'll move the enum and DrawDrivePicture into the shared pictures header, ui/pictures.h. That header already holds the folder images, ParentFolderPicture and SavePicture, and it needs a QPixmap include. The body goes into that header's implementation file and comes out of this one. I'll keep the enum values as they are (0 to 3), because they are indices into ImageListDrives. The dialog header then includes ui/pictures.h so that DrawSheetPicture and the ImageListDrives code still see TDriveImage and DrawDrivePicture with the same names in namespace qf. The alternative is to keep the function here and have Mount Volume include the system info header, but that is exactly the coupling I'm trying to remove.

The body has to move verbatim: same pen, brushes, coordinates and antialiasing toggles. Otherwise the icons change. The pictures implementation file will probably need QPainter and QPen includes. I should also check whether this file still needs its QPainter include for DrawSheetPicture, which it probably does. I also need to confirm that no other file declares TDriveImage, which would give a redefinition. A test should check that each of the four kinds gives a non-null 16×16 pixmap, and that the shDrives sheet picture matches DrawDrivePicture(diFixed).